In the attract loop, the penguins scene (demo 3) needs to run as a silent showcase. It should play the parade, leave the penguins standing for about ten seconds, and then hand over to the next card. It must speak no words and trigger no sound effects, so that an unattended machine stays quiet and moves along at a predictable pace.

The attract loop cycles through scenes, and "scene demo 3" is the penguins. I want that demo to behave like a display piece rather than a lesson. It plays the parade, then holds the standing penguins for roughly ten seconds, then moves on to "scene card 2". While it runs it should speak no words and fire no effects. The existing PenguinsVisit tests cover the interactive visit, including the Esc path, but nothing yet covers the attract-mode behaviour. The demo code probably needs a silent mode with a fixed hold time instead of waiting for input.

A simulation test should pin this down. Using blank data files and default settings, run for 50000 with one "X" key. Then measure the gap between the demo-3 scene event and the card-2 scene event. The gap should be greater than 14000 and less than 17000, which allows for the parade plus the ten-second hold without being brittle. The test should also check that no "word " events occur anywhere in the run. Effects are only checked strictly inside that window, because other scenes may legitimately make sounds.